Four places in the Win32 port each register a window class by hand: the form, the container, the preview and the saver with its focus child. Each repeats the same lazy once-only code, and they differ slightly in how they handle a failed registration. Maintainers want one consistent way to do this, so these windows behave the same and later windows need no more copies.

Today `FormClassName` fills a `WNDCLASSEXW` with `FormProc`, the module handle, the arrow cursor, a `COLOR_BTNFACE + 1` background and `kFormClass`. It guards this with a function-local `registered` flag that holds the result of `RegisterClassExW`, so a failed call is tried again next time. `ContainerClassName` is almost the same. The saver version differs: it ignores both results and sets the flag anyway, and its focus class has no cursor. The form, container and preview classes differ only in name, procedure and background brush, so I will move the shared code into one helper in a new header. Each caller passes those three things and gets the class name back, ready for `CreateWindowExW`.

The form keeps the same brush and cursor. The saver's silver brush must stay a single static, so that it is not created again on each call. The focus class needs its cursor-less setup kept, so the helper probably needs one extra option for that. A test should check that a second call returns the name without registering again. It should also check that each class still has the procedure, cursor and brush it had before.